Floating-point columns whose values arrive as the data source's money text (amounts no double can hold) are turned into plain digits separately by each consumer. The numeric path and the character path each carry their own fallback, and any path without one sees the raw money text. Each such amount should reach every consumer already as plain digits.

Right now `NumberOf` handles `F_WIDE` text by trying `CharToDecimal`. If that fails with anything other than `SC_22003_OUT_OF_RANGE`, it retries on the `MoneyTextToPlain` form of the text. `ConvToC` does the same rewrite for `IsApproximate` columns, and because of that `ConvTextCopies` has to exclude approximate types from the straight copy. The root problem is that the money form survives into the fetched cell, so every reader has to undo it. I would rather normalize once where the JDBC agent fills the cell. A float, real or double column fetched as NTS char gets rewritten in place to plain digits. After that, `NumberOf` needs only `CharToDecimal`, refusing when it returns below zero. `ConvToC` can drop its branch, and `ConvTextCopies` can let approximate types copy.

The in-place rewrite has edge cases. An empty cell, a cell with no terminator inside its width, a failed conversion, or plain text that would not fit below the width all leave the cell untouched. In any of those cases `NumberOf` now refuses with "The text is not a number" instead of recovering. I still need to call the new check and rewrite wherever the agent stores fetched cells.

Tests should cover three things. A money-text float should read as a number and also as plain `SQL_C_CHAR` text. Out-of-range text should still report "Numeric value out of range". Ordinary non-numeric text should report "The text is not a number".